The code's line wrapping doesn't match the project's formatter. The large-drawing test fixture and several parser and importer files break lines differently from what the formatter produces. I want the formatting made consistent so that formatter checks pass and future diffs show only real changes, with behaviour left unchanged.

GeneratedDrawing builds a fixture drawing of roughly `megabytes` MB. It shifts the size left by 20 bits, passes that to make_large_jww, runs the result through build_jww, takes its bytes and writes them to large.jww inside its own folder. None of that logic needs to change. The constructor signature and the member initializer for path_ currently sit on two lines, and the nested build_jww call is wrapped by hand in a way the formatter would not produce. Other files have the same hand-wrapped long expressions and switch labels, so this looks like a project-wide pass that applies the configured style.

I'll let the formatter decide the layout rather than re-wrap by hand. That way the result matches what the checks expect. The constructor goes on one line, and the chained `.bytes` access gets its own line after the wrapped call. Nothing semantic may change: the same shift, the same path_ initialization, the same write_whole_file call. No new test is needed. The existing tests that use this fixture should keep passing, and a formatter check should come back clean.